Process::ReadLine gives up as soon as its timeout runs out, even when the child has already written the line and it sits unread in the pipe. That loses output that is right there. ReadLine should still return output that is already waiting, even after the deadline.

ReadLine loops. Each time round it first looks in out_buf_ for a complete line. If none is there, it works out how many milliseconds are left before the deadline. When that figure is zero or less, it returns std::nullopt straight away without touching the pipe. So a line the child wrote just before the deadline, but which has not yet been pulled into out_buf_, is thrown away. This shows up under load, or when the child's output arrives in pieces late in the window. A benchmark driver that reads the child's stdout line by line would probably see this as sporadic timeouts.

My fix is to drop the early return and always call ReadSome, with the remaining time clamped to zero through std::max. That needs the algorithm header. This relies on ReadSome with a zero timeout doing a non-blocking poll that reads whatever is ready, which I still need to confirm. A test should pin down that a line already written to the pipe is still returned after the deadline, and that std::nullopt still comes back when the pipe is empty.